The evidence sink keeps a full copy of each decision trace object. Whoever reads a trace then has to serialise it again, and the stored evidence may not match the text the caller got back. The sink should hold each trace exactly as the caller received it.

Today EvidenceSink::append takes a DecisionTrace and copies the whole structure into a vector under the mutex. The only public readers are size() and clear(), so nothing can read a stored trace back out. The decide path then calls trace.to_json() separately. So the evaluation effectively writes the JSON apart from what it stores. I want the trace serialised once, with the same string both stored and returned. Storing compact JSON text is the smallest form available, and it is what any reader wants anyway.

append should take a std::string_view and emplace a std::string. It must still return false if fail_ is set or on bad_alloc. I also need an indexed trace_json(size_t) getter that takes the lock and returns a copy, because a reference would outlive the lock. Out-of-range indices go through at(). Evaluation gains a trace_json field, and decide moves it out instead of calling to_json() again.

Tests should check that the text in the sink equals the text returned for a single trace. With eight threads, the sorted set of stored texts should equal the sorted set of returned texts.